The tests for the Open-Meteo readers spell some expected outcomes through two tiny helpers that only prepend "keyNotFound " or "typeMismatch " to a key. Other expectations, such as the weather and places errors, are written out as plain text next to them. Because of this, a reader has to look up a helper to learn what outcome string a case expects, and the tables read unevenly. I want every expected outcome in these tables written literally, so each case shows the exact text the reader produces. No test should lose its meaning or its coverage.

Right now the test file defines `missing(key)`, which returns "keyNotFound " plus the key, and `mistyped(key)`, which returns "typeMismatch " plus the key. They sit beside constants like `kBadWeather` and `kBadPlaces`, which already hold their full outcome text. The forecast table, the missing-keys loop and the geocoding table call these helpers to build expected strings such as the type mismatch on `weather_code`, `uv_index_max`, `time`, `name`, `results` and `error`, and the missing `longitude` and `latitude` keys. The helpers add a layer of indirection without removing any real duplication, because each one only prefixes a constant word. The comment above them, which describes the outcome shapes ("ok", the decoder's error with its key, or the ResponseError's kind with text), still holds, so I'll keep it.

I'm going to delete both helpers and write each expectation as a string literal, for example "typeMismatch weather_code" or "keyNotFound longitude". An alternative the code suggests is to turn the helpers into constants the way `kBadWeather` is. That doesn't fit, though, because the key changes from case to case. Per-key constants would only swap the indirection for a longer list. Literals keep each row self-describing, and they match the exact text that `forecastOutcome` and the geocoding outcome produce.

There is one spot where literals don't work: the `MissingKeysAreTheDecodersError` loop. There the key comes from a JSON pointer at run time, so I'll use "keyNotFound " + path.back(). Because `path.back()` is a std::string, concatenating it with the literal is well-formed, which is why that expression compiles without any helper. I need to get the spacing and spelling exactly right in every literal, since the tests compare strings with EXPECT_EQ and any slip would turn a passing case into a false failure. Before I remove the helpers, I'll search the file for any other callers of `missing` or `mistyped`. A leftover call would simply fail to build, so the compiler will catch it anyway.

No behaviour of the code under test changes. The test cases, their inputs and their expected outcomes stay the same in substance. What the suite should still pin down after this is that each forecast or geocoding body with a missing or mistyped key produces the decoder's error naming the precise offending key. That includes the largest unsigned weather code and 61.0 being treated as type mismatches rather than as invalid weather. It also includes an `error` flag of true with incomplete results still reporting the missing `latitude`.